The access specifiers in this header (`public:` and `private:`) sit flush with the `class` keyword, while the project's formatting style indents them two spaces inside the class body. The header therefore does not match what the formatter produces. Every run of the formatter, or any other edit to the file, drags in unrelated whitespace noise, and a formatting check in review or CI would flag the file. The wanted outcome is a header whose layout matches the configured style, with no change to behaviour, so that later edits to it produce clean, focused changes.

This header declares `Subscription`, `Notifier`, `ObservableObject`, the two `detail::PublishedStorage` variants (the plain one and the atomic specialization for trivially storable types), and `Published`. Each of them puts its `public:` and `private:` labels in column zero. Member declarations are indented four spaces. The formatter configuration probably calls for an access-specifier offset that leaves labels two columns in, which is halfway between the class keyword and the members. I should confirm that against the project's format settings before relying on it. The file drifts from the formatter's output on every class.

The fix is purely whitespace: each access label moves to a two-space indent. I considered the alternative of changing the formatter setting to accept column-zero labels. I reject it because other files probably already follow the indented style, and flipping the setting would churn those files instead. I also won't touch member indentation, comments, or the body of `Published::set` and the other methods, since none of those deviate. Doing only the labels keeps the change easy to review as non-functional. The template specialization `PublishedStorage<T, true>` needs the same treatment as the primary template, and so does the small `ObservableObject` class with its single public member. Every label has to move, not just some of them.

Nothing semantic changes. The same members stay public or private, and no declarations move between sections. No test needs new assertions. The evidence I want is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further edits. Other headers may share the same drift, so it is worth running the formatter check across the tree to see whether they need the same pass.